The CSV export and the saved document file build their text as a whole and then encode it to CP1252 in one go, which is wasteful for large documents. We want pieces of text to be added straight to a byte buffer in CP1252, so the bytes can be built as the text is produced. The result must be byte-for-byte what encoding the whole text would give. Text containing a surrogate must be refused and leave the buffer unchanged.

Today the only encoder is encodeCp1252, which takes a complete string and returns a QByteArray. The writers accumulate a QString and encode it at the end. I want a function, appendCp1252, that adds one piece to a std::string. Its common case is plain ASCII, which it copies straight into space reserved in one resize. When it meets a character at 0x80 or above, it truncates the buffer back to its starting size. If the piece contains a surrogate it returns false. Otherwise it falls back to encodeCp1252 for that piece and appends the result. The caller keeps ownership of the buffer and falls back to whole-text encoding when surrogates appear.

Surrogates are the real edge. A pair split across two pieces would encode differently than the joined text, so any surrogate has to refuse the piece instead of guessing. Other cases still need coverage: characters the code page lacks, a C1 control, Ctrl-Z, and empty pieces. The tests should check that the appended pieces equal encodeCp1252 of the join, starting from a non-empty prefix. They should also check that a failed append leaves the prefix untouched, for a full pair, a lone high surrogate and a lone low surrogate. The document writers' own tests still need a look to confirm the output bytes stay the same.